When a run dies with unsaved work, the next start sets that work aside in a folder next to the work folder, inside the temporary folder, and offers it once. That place does not reliably survive the end of a login session or temporary-folder cleanup. Only one piece of left work is handled at a time. If the session ends while the close road is waiting on a save question, the unsaved changes are simply lost. Unsaved work should be kept somewhere lasting, offered on every start until the user opens or deletes it, and never destroyed because setting it aside failed.

Today FormCreate calls SetLeftWorkAside(WorkDir) whenever TempDir is known. It keeps the result in leftWork_ and then empties the work folder unconditionally. The set-aside folder is named WorkDir plus a timestamp, so it lives in the same temporary folder. TakeUpLeftWork shows it once and then clears leftWork_. If the start ends earlier, FormDestroy calls PutLeftWorkBack to restore it. This has three weaknesses. First, the temporary folder is exactly what a session end or a cleanup tool wipes, and RemoveAbandonedTempFolders runs on every start. Second, only a single piece is tracked, in memory. Third, if the move fails, ClearFolder still runs afterwards, and the work is gone.

I want the left work to live in its own store and be found again from disk on each start. The primary store is ProgramDataPath("LeftWork"), reached through LeftWorkStore. If that folder cannot be taken, the fallback is a ZORB_KEPT folder beside ZORB_DAT in TempDir. I list both in leftStores_ so TakeUpLeftWork can walk every kept piece in both and offer each in turn, oldest first by name. Each piece stays until it is opened or discarded, so the put-back in FormDestroy becomes unnecessary. It also means TakeUpLeftWork no longer needs a leftWork_ guard at its call site. SetLeftWorkAside reports a failure by returning WorkDir. I try the lasting store first and then the near one. If both give back WorkDir, I show "Не удалось отложить данные прерванного сеанса из папки" with the folder and stop the start rather than clearing it. Keeping the work in its place beats starting with an empty folder. RemoveAbandonedTempFolders is then told which folder it may remove, ZORB_DAT. Probably that is so ZORB_KEPT is not swept with it, but its new parameter still needs a look.

The store may sit on another disk, so a move is no longer a rename and can fail halfway. In that case the contents go back to WorkDir and the partial folder is discarded, leaving the work whole. The offered text can no longer assume the data file still exists. It says when the file has moved, and it warns when the file was password-protected but the kept copy has no password. The latter needs the session record to carry a Protected flag.

For the session end, FormCloseQuery sets closeRoad_ before ButRemCloseClick and resets it if the close is cancelled. If AbandonRun fires while closeRoad_ is set and Dm is still modified, I set keepWork_. FormDestroy then presumably leaves the work folder and its record for the next start to set aside, instead of emptying it. Unmodified data still goes as before.

Tests should pin several cases. A dead run's work survives and is offered from the program-data store. When that store is unusable, ZORB_KEPT is used. When both fail, the notice appears and the work folder is untouched. Several pieces are offered one after another. Cancel leaves a piece for the next start. A session ending during the save dialog keeps the modified data.